The main window has no way to learn whether a newer release has been published, and it has no About box showing the program's version. Users should be told of newer versions, once a day on their own or when they ask, and see the version they run.

Today the main window only cleans up a left-over installer at startup, working the settings group itself, and it has no network access at all. I am adding slots to the header: about(), checkForUpdates() and checkForUpdatesReply(). I also add two members. pNetMgr is a QNetworkAccessManager made lazily by the first check, so a window that never checks never builds one. pCheckReply is the pending reply; checkForUpdates returns at once while it is set, so a manual check during the automatic one does nothing. Forward declarations keep the Qt network headers out of this header.

The reply slot takes the reply from sender(), deletes it later, and clears pCheckReply only when it matches. A newer version goes to the new-version dialog; failures become status-bar text. The startup check runs when the last recorded check is older than 86400 seconds, and the time is stored when a check starts. Tests point the update source at a loopback port that refuses, so they never reach the real host. A test should pin down that a second check is ignored while one is pending, and that a refused connection ends in a status message.